The reminder panel's date-time picker uses the locale's short date-time format. That can show a two-digit year, and depending on the locale it can show seconds. For picking a reminder time, the picker should show the full year and stop at minutes. The preview text should match it.

Today hourSegmentOffset(QLocale) takes locale.dateTimeFormat(QLocale::ShortFormat) and falls back to "y/M/d HH:mm" when that is empty. It then counts the date fields before the hour, and the header comment says this is the pattern the date-time field shows. So whatever the picker uses is the raw short format, which can carry a short year and probably seconds. I want one function that builds the picker pattern from the short date format and the short time format. It forces "yyyy" when the date has only a shorter run of y. It appends the time with the seconds removed, together with their separator, while quoted text stays. A separate minute-pattern function lets the preview text in ReminderPanelEditing format the time the same way.

hourSegmentOffset should then count on that same pattern, so the hour segment it finds lines up with what the field actually shows. The edge cases are a time format made up only of seconds, which should fall back to HH:mm, and an empty date format. The test should pin the exact picker and minute patterns for zh_CN, en_US, de_DE and the C locale, and an hour offset of 3 for each of them.